The sweeps never build a general list that mixes atoms and vectors of one type, such as ("ab";"c"), where a one-letter name is a char atom. They also never check that a keyed table keeps one row per key. Issue 97 section 1 reports that a key cell of such a mixed column is not found, so an amend at that key adds a second row for it. The sweeps should generate these values, key tables by them, and report a keyed table that holds two rows for one key. Until the engine fix lands, findings on these known keys should be counted and shown, not failed.

Today `unsound` checks the shape of values: heap counts, a table's column lengths against its names, and a dict's keys against its values. It never asks whether a keyed table's key rows repeat, so a duplicated key passes every sweep. The generator does not reach the case either. `Gen::VE` holds only uniform vectors, and case 7 keys tables by `1 2` alone. Keys that mix a char atom with strings, or a date atom with date vectors, are the ones issue 97 says lookup misses, and the sweeps never produce them.

I add a `twokeys` check that compares the key table's rows by the text of their cells, using `zkt::ks` on each item joined with ";", then sorts the rows and looks for adjacent equal ones. I avoid the engine's own find or group because the engine's search is where the fault comes from, and it would hide the duplicate it made. Text also tells an atom from a one-item vector, which is the distinction at stake. I skip tables of fewer than 2 rows or more than 4096 rows, non-list column sets, and tables whose columns differ in length. The last case is already reported by the other checks, and the cap keeps the sweep fast.

The check must not run everywhere. Take (#) of more rows than a keyed table holds repeats its rows, keys included, as the language defines (tests/lang/crash.cases), and the verb sweeps meet exactly that. A small RAII guard sets a global `keys1` flag for the assign, depth, chain and routes sweeps only. Inside `unsound`, the check fires only when `keys1` is set and both sides of the dict are tables.

The engine fix has not merged, so these findings would otherwise flood the run as failures. `Sweep::note` first asks `known97`. That function matches the statement text against the three mixed-key forms the generator writes, and a match is counted in `known` instead of being pushed to `bad`. A constexpr `KNOWN97` gates this, and `cellsym::known_off()` (ZK_KNOWN=off) switches it off for one run, the same switch the uniform-list test uses. At teardown I print the count of known findings. If the routes sweep found none while KNOWN97 still holds, I print a reminder to set it false, so the exemption does not outlive the bug. Matching by substring is coarse. Any finding on such a table is excused, not only the duplicate-row one. I accept that for now because the set of strings is small and tied to the issue.

In the generator, `VE` gains ("ab";"c"), ("c";"ab"), the two date mixes and (1 2;3). Their items are not uniform atoms, so in `vec()` I mark a value starting with '(' as depth 0 rather than 1. That keeps paths from indexing into items as if they were atoms. Case 7 takes a new branch one time in three. It keys a table by a mixed char or date column, with top-level keys that hit, miss, or come as a one-row table or dict, so amends at present and absent keys both run.

The test that matters is the sweep itself. Routes should report known findings while the issue stands, a plain keyed table with unique keys must stay clean, and the verb sweeps must not flag take's legitimate repetition. Once the engine change merges, KNOWN97 flips to false and any remaining duplicate key becomes a real failure.